The command-line transfer progress only moves when the loop reaches one of its coarse step codes. On a long firmware, save or data transfer, the bar sits still between steps. It should advance after every block, so users see steady, accurate progress and can tell a stalled transfer from a slow one.

BlockLoop today reports progress through one callback, the StepHandler. It fires with a step code and block each time the StepSchedule says another step is reached after a block finishes. That granularity suits the window's step display, but a terminal progress bar sized in blocks needs every block count. Deriving it from steps would be lossy. Reinterpreting the step handler's meaning would probably disturb its existing callers. So I'm adding a separate BlockHandler taking (done, total), held in onBlock_ and set through setBlockHandler. It runs on the loop's thread, like the step handler.

In blockDone it must fire before the step loop. Then a bar advanced to done is current before any step-driven finish. A null handler must be skipped, so existing users are unaffected. The CLI transfer code then advances its Progress per block and still finishes on the step handler's negative block. A test should confirm that a run of N blocks calls the handler N times with rising done values and a constant total.